The safe replace of an image file has two gaps. Another process can rewrite the same file between the replace's check that the old file is unchanged and the rename that puts the new file in its place, and that other writer's work is lost. A replace that is killed partway leaves an "IMI…" temporary file in the image's folder, and nothing ties that file to the image it came from or reports it later. Writers of the same file should be serialized around the check and the rename, with a bounded wait. A leftover temporary file should be traceable to its image, and the next replace of that image should report it.

Today `Replacer::Prepare` writes the new content into a file made by `mkostemp` from the pattern "IMIXXXXXX" in the target's folder. `Commit` then stats the target to check it is still the file the caller read, trashes or deletes it, and renames the temporary file over the path. Nothing stops a second writer from rewriting the file after that stat and before the rename, so one of the two rewrites is silently lost. The temporary name also carries no trace of the image, so after a crash there is no way to say which image an "IMI" file belongs to.

For the race I want the file's write lock held from the change check through the rename. `Commit` takes a `FileLock` on the target, waiting up to `Options::lockWait` so another writer's wait stays bounded, and releases it right after the rename succeeds. A caller that already holds the lock since its read sets `callerHoldsLock`, and the replace then skips its own acquire. `CImiImage::OpenForWriting` is that kind of caller: it keeps the lock while the image is open and releases it in `Close`. Taking the lock earlier, around the whole write and verify, would hold out other writers through slow I/O for no benefit, because only the window from check to rename matters. A lock failure gets its own `Step::Lock`, reachable through the fault hook like the other steps, with a "lock" entry in `StepName`. The `FileLock` member presumably releases in its destructor on every failure path, which still needs a look.

For leftovers the temporary name becomes ".<name>.IMI" followed by the six random characters. `FsUtil::TempPatternBeside` builds it, cutting the base name with `CutUtf8` so the name still fits under NAME_MAX. `CutUtf8` moves from the Trash code into FsUtil so both places share it. Before creating its own temporary file, `Prepare` lists the folder with `opendir`/`readdir`, keeps the entries that `IsTempNameOf` matches, sorts them, and stores them in `m_result.leftovers`. The replace only reports these files and never deletes them, because one of them may belong to a replace that is still running in another process. The leading dot also keeps the temporary file out of ordinary folder listings.

Edge cases: a folder that cannot be opened yields an empty list and is not an error. A long name that gets cut must produce the same prefix in `IsTempNameOf` as in `TempPatternBeside`, which holds because both go through `TempPrefix`. The match also checks the exact length, so a file whose name merely starts with the prefix is not counted.

Tests should pin down four things. First, a leftover temporary file beside the target shows up in `leftovers` and still exists afterwards. Second, a second writer holding the lock longer than `lockWait` makes the replace fail at `Step::Lock` with the old file byte-identical. Third, `callerHoldsLock` replaces without trying to acquire, so a caller holding the lock does not block itself. Fourth, the temporary name for a very long UTF-8 name stays within NAME_MAX and does not split a character.